pytest's summary is reported in the wrong terms. Errors (fixture setup or teardown, collection) are counted as failed tests, expected failures as skips and unexpected passes as passes. Errors are mixed in with real test failures. When one broken fixture hits many tests, the same traceback is repeated under each of them. Long tracebacks also produce bogus entries. I want the text to use pytest's own terms: passed, failed, errors, skipped, xfailed, xpassed. Failures should come first and errors after them, with identical errors shown once. The record's pass/fail/skip totals should stay as verdicts.

Right now the parser keeps one TestSummary. `read_summary_line` adds "failed", "error" and "errors" into `fail`, "xfailed" into `skip` and "xpassed" into `pass`. Every failure, whatever its kind, becomes a plain TestEntry, and `build_test_result` produces the text. Nothing separates "test_x failed" from "test_x's fixture blew up at setup". The footer reads like "FAIL: 4 | SKIP: 2", which pytest itself never says. An error section full of one fixture's failure shows the same traceback once per test.

I'll keep pytest's six numbers as they come, in a separate counts struct, along with the duration. At the end I derive the verdict summary for the record: pass plus xpass, fail plus errors, skip plus xfail. I'd rather not widen TestSummary. The record's totals are verdicts other code relies on, and only the text needs pytest's vocabulary. So I build the TestResult directly with my own rendered string instead of going through `build_test_result`. The footer always has PASS, FAIL and SKIP, and has ERROR, XFAIL and XPASS only when they are non-zero. For the duration I take the " | Duration: " tail of `fmt_test_summary`, so the clock looks the same as for every other runner. I also reset the counts on each summary line, so the last summary wins rather than adding up.

Each entry needs an error flag. It comes from three places: the header in the " ERRORS " section, any header starting "ERROR " (pytest puts "ERROR at teardown of x" among the failures), and short-summary "ERROR " lines. Verbose result lines ending in " ERROR" are currently ignored, so they need a fourth ending. The merge in `one_entry_per_test` must only pair a header with a test id of the same kind, and must never pair an entry with itself. Deduplication becomes keyed on name plus flag, so a test that failed and then errored in teardown keeps both entries. `heads_test_id` also has to learn "ERROR collecting path", whose short-summary twin is just the path.

Long tracebacks contain "_ _ _ _ _" lines between frames. They start and end with '_', so the header check takes them for a new test, pushes the current failure early and names a junk entry. A line made only of underscores and spaces is never a header, because real headers carry a name, so I skip those lines first.

For rendering, failures go first through `render_failed_tests` with pytest's failed count, and only when that count is non-zero. Errors come next, grouped by identical traceback text in the order of their first test. Errors without a detail are not folded together. A folded heading reads "ERROR (×3): a, b, c" and names at most ten tests before "+N more". At most `FAILED_TESTS_SHOWN` groups are printed. The "... +N more errors" line counts against the larger of pytest's error count and the names I collected, so an error pytest counted but I never named still shows up. `attach_line_tracebacks` just follows the new entry shape.

The existing sample expectation changes to "PASS: 3 | FAIL: 3 | ERROR: 1 | SKIP: 1 | XFAIL: 1". I want new fixtures with real pytest output in both long and short traceback styles. They should have two failures listed before a fixture error folded under three tests, the exact counts in the footer, and no frame separator turned into an entry. I also want to check that the record's summary still gives verdict totals.